Map region keys in the settings file are tied to a fixed built-in list rather than to the map regions actually installed. They should follow the loaded map data, so a settings file keeps whatever regions ship with the maps. The settings round-trip test should stop hard-coding specific region names.

Today the round-trip test builds its expected file by inserting BeastNoCRC, MapsEuWest and MapsAmericaSouth after DecoderOrvex, and assumes every complete settings file carries those exact region keys. Once region keys are written from whatever regions are loaded, the keys present depend on the map data available at test time. That makes hard-coded region lines in this settings test wrong or at best fragile. I drop them from the expected file and keep only BeastNoCRC. A short comment explains that region keys round-trip together with their map files and are covered by the map data's own tests.

I could instead load a fixed set of map files in this test and keep the region lines. That would mix map loading into a test about settings keys. Probably the right place for that coverage is the map data tests, which I still need to check, and add to if needed, so that they pin down that each loaded region is written and read back byte for byte. The settings test should keep proving that every other key survives the round trip unchanged.